The example host's checkout scenarios only show that a payment finishes on a receipt. None of them checks that the amount the person saw when tapping Confirm Payment is the amount the host's success callback reports as paid. A fee, installment plan, coupon, tax or points discount could therefore be shown one way and charged another without any scenario noticing. Every scenario should state and check the total it paid. The delivery scenario should also check that the receipt repeats the checkout's tax and total. A new scenario should cover redeeming loyalty points with a saved card.

Today each scenario ends with `confirm`, which waits for the progress indicator to clear and taps "Confirm Payment", and then with `finishOnReceipt`. The returned strings say what happened, for example "card paid after 3-D Secure", but only the coupon scenario's carries an amount. Only `payWithCoupon` reads `shownTotal` before confirming and compares it with the receipt's total, and that helper is defined after the scenarios that would need it. Nothing looks at what the host's success callback was told.

The gap is that the host's success message is the real statement of the charge, and no scenario compares it with the screen. My approach is to replace `confirm` with a `confirmShowing` that returns the total row's text at the moment of the tap. I move `shownTotal` above it so everything can use it. After the receipt, `expectPaid` compares the amounts. It finds the most recent received message containing ", paid " by walking `s.received()` backwards. It extracts the first number from that message and from the shown total with `amountIn`, which strips thousands commas. Comparing amounts, not raw text, lets "629.81 EGP" on screen match "629.81" in the callback whatever text surrounds it. I also append the total to each returned description so the run log shows what was paid.

Some cases need care. After a plan tile is tapped, the installment plan changes the total asynchronously. If I confirmed straight away I could capture the old total, so `chooseInstallmentPlan` records the total before the tap and waits until it changes. The points scenario has the same issue. I type the amount to redeem, end editing by tapping outside the field, and then wait for the total to differ and for the progress indicator to clear. Delivery adds a "Tax" row. I read it at Confirm and require the receipt's tax and total to match, as the coupon scenario already does for its total. `payByCard` no longer calls `chooseMethod(kCard)`. The card method should already be selected for someone typing a card, and the typed-card row probably now stores input as it is typed, so no extra selection step is needed. That is worth confirming on a run.

The new `payWithPoints` scenario follows the ordering the checkout seems to require. Points are carried by a saved-card charge, so it picks Card and the card ending 1111, waits for "Redeem Points", redeems 100, answers the CVV prompt and finishes. Its launcher options enable saved cards and disable 3-D Secure, like the saved-card scenario. The Arabic word table needs entries for "Redeem Points", "Amount to redeem" and "Tax" so that `s.words` works in ar-eg.

On the sandbox side, the checkout's fee rule and the sandbox's charge computation have to agree, or these checks will fail for the right reason. `feesFor` is changing to follow the checkout's tier rule, and redemptions are applied when a charge is recorded. That work is separate from this file, but the scenarios depend on it.

A test should pin down, for every method, plan, coupon, delivery and points, that the total shown at Confirm equals the amount the host's success callback reports, to the cent. `ScenarioFailed` should name both values when they differ. The sandbox tests in the new test file cover the same promise at a lower level.